Each primitive's Serialize repeats the same four-line dance to archive a colour or other numbered value: get its archive number, transfer it, and set it back on load so an out-of-range read leaves the value alone. That duplication invites mistakes. I want one shared way to archive these fields, with identical on-disk behaviour.

Today CPrimitive offers only an int32 Transfer helper. CMarker, WholeImagePattern and CInformationBox each copy m_colour's GetArchiveValue into a local, pass it through Transfer, and call SetArchiveValue when loading. CInformationBox repeats this for m_contents and m_border too. The out-of-range rule lives only in a comment copied beside each instance. I'll add Transfer overloads to the protected CPrimitive interface for CNamedColour and CKindValue, plus one for a counted QString. The colour and kind-value overloads wrap that exact sequence. Each field then becomes one line, and the same format is written. I forward-declare the two classes in the header and include them in the source file. I keep this as overloads rather than a method on each value class so CArchive stays out of those classes.

Storing must write the same int32 as before. Loading an out-of-range number must keep the prior value. That depends on SetArchiveValue, which I still need to check. A test should round-trip each primitive's archive and load a bad colour number to confirm the old colour survives. The callers in the primitive files change along with this.